The discovery flow test claims to check that no notification arrives on the thread that called start, but the check runs only at the end, after earlier steps have already taken the logged entries, so it probably verifies little or nothing. It should examine the notifications that start itself causes, and fail with a clear message.

Today the loop that compares each logged line's thread with the caller sits after the last Take, where gLog.Entries() probably holds few or no lines. The batches reported by start, by Advance and by the stop are each consumed by Delivered() or gLog.Take() before the loop runs. So a listener called synchronously from inside discovery->start would probably slip through. The right place for the check is just after start returns and before Delivered() drains the log.

At that point the asynchronous notifications may not have arrived yet, so I first call stub::WaitIdle() and ASSERT on its result. If the queue never drains, checking the threads is meaningless and the expectations that follow would fail in confusing ways. I add the message "notified from inside the call" so a failure names the problem. The end-of-test loop then goes away, since it adds nothing. A test should show that discoveryStarted and the first discovered batch come from a thread other than the caller, and that the later batch contents still match the current expectations.